The positions import summary ("N added, N updated, N refused") counts refusals instead of refused lines, so a line rejected for two bad values is counted twice. The refused figure should be the number of input lines refused, so it matches the file.

Right now PositionsImported::text() builds its header line from added, updated and refusals.size(). The refusals list probably holds one Refusal per rejected value, each tagged with its line. A line can be refused for more than one reason, so the count overstates how many lines were dropped, and it can't be reconciled against the added and updated counts. I still want to keep every Refusal. Each reason is useful in the listing that follows the header, so I won't dedupe the list itself. I only dedupe for the count, by collecting the distinct Refusal::line values in a QSet<int> and using its size. That needs the QSet include.

The header comment on the struct should say the refused figure counts lines. A test should import input where one line has two bad values and another has one. The header should then say 2 refused while both reasons for the first line still appear. With no refusals the count should read 0.